The reformatted-FAT recovery test only covers re-formats onto equal or larger cluster sizes, and the old volume's root directory holds nothing but folders. It never checks a format that moves to smaller clusters. In that case the new volume's larger FATs overwrite the start of the old data area, including the old root directory and whatever file lies there. The test should cover this case for FAT16 in both directions. A root file should be allowed to be lost, or to come back with its name when its root cluster survives. If it does come back, its content must be exactly right.

Today DirectoriesComeBackFromTheirClusters formats a 64M image with the "before" parameters and creates alpha, beta and gamma, each with a sub folder, using mtools. It snapshots the 36 files through OracleFiles, reformats with the "after" parameters and scans. It then expects a single kOriginDirectoryEntries result of kind kFsFatDirScan. Every path must sit under "Dir01/", and the folder-relative paths and the md5 multiset must match the old files exactly. The instantiations are same-format FAT32, FAT16 and FAT16 at -s 16, plus FAT32 going from -s 1 to -s 16. All of them grow or keep the cluster size.

The gap is the opposite direction. A format with smaller clusters on the same volume has more clusters, so its FATs are larger and reach further into the old data area. Whatever the old volume put in its first clusters gets overwritten, and for FAT16 the old root directory region is overwritten along with it. I want a file sitting there to show the effect. I write a 98304-byte random photo.bin into the root as DSC00001.JPG before the folders are made, so it takes the first clusters. I add FAT16 -s 4 to -s 16 for another size increase with a root file present. I also add FAT16 -s 16 to -s 8, where the new FATs grow and cover what was there.

Whether the old root survives depends on the geometry, and I don't want the test to hard-code which layouts keep it. So I make the photo optional. The snapshot map stops being const. I pull the photo's md5 out of it and erase its entry so the existing 36-file assertion still holds. While walking FilePaths, an entry whose lowercase form is "dir01/dsc00001.jpg" only sets a flag and is skipped. It does not go through the folder-relative substring logic, which expects a second slash after "Dir01/" and would produce nonsense for a root-level file.

When the flag is set, I add the photo's md5 to the oldMd5 multiset. That way a recovered photo must carry exactly the right bytes, and a missing one is accepted. The flag is keyed to the exact photo name, so a recovered root cannot smuggle the photo in under some other name. The md5 comparison would also catch that. I also change found and expected from set to multiset. With the photo in play, a duplicate relative path would otherwise collapse silently and hide a double emission.

Edge cases: the photo is recovered into the same Dir01 group as the folders. That is the scanner's view of the old root, so the existing prefix assertion stays valid for it too. In the layouts where the root is destroyed, everything else still has to come back from the folder clusters alone. Those clusters lie past the first clusters the photo took, so the new FATs should probably leave them intact. Whether the scanner really gets the new smaller-cluster cases right still needs a run. If it doesn't, the scan or grouping code in other files will need work alongside this.

The comments need updating. The note that says the root always goes with the format should instead say that this happens when the new volume's metadata reaches it. The instantiation comment should mention larger and smaller cluster sizes for FAT32 and FAT16. The name generator already builds names from the parameters, so the new cases get distinct names without further changes.